Building a frame-A file image is needlessly slow and memory-hungry. Every layer envelope is sealed with the built-in layer password at the full Argon2id cost meant for user-chosen passwords, even though that password ships with every copy of the programs, so stretching it buys nothing. Layer envelopes should be written at the cheapest cost all readers accept, and the real password's hashing should stay as it is.

Today encryptFrameAImage seals each layer through encryptDataAt with LAYER_PASSWORD, and encryptDataAt always derives with kArgonPasses and kArgonMemoryKiB. The layers' key therefore costs a full three-pass, 64 MiB Argon2id hash. prepareFrameAEncryption warms up both hashes through prepareEncryptionHashes. The cost is fixed inside the envelope code, so a frame image cannot ask for less. Readers already take passes and memory from the header within kMinPasses..kMaxPasses and kMinMemoryKiB..kMaxMemoryKiB, so the fix is an envelope cost chosen per call. I pass kBuiltInPasswordCost, which is libsodium's minimum, for every layer, and user passwords keep kPasswordCost by default.

Warm-up has to change too. The cached layer key is keyed by its cost, so a warm-up at full cost would prepare the wrong key. I can derive the cheap key by sealing an empty ByteSet through EncryptData at kBuiltInPasswordCost, then compute the password's check block. If prepareFrameAEncryption hits a bad_alloc, it should swallow it, because the real operation meets that allocation again and can report it there. An empty password still returns early. Tests should pin the header fields for both costs, that a real decrypt follows them, and that out-of-range costs are refused with the data left unchanged.